The X11 visual and pixmap helpers do not follow the brace and layout style the rest of the codebase is moving to. Single-statement `if` bodies are wrapped in braces, and the short `case ... return` arms in the pixel-format switch are spread over two lines each. Other parts of the project, including the blit selector, the surface tests and the video info tool, are being restyled at the same time. This file should match them: brace-free one-line guards and compact one-line switch arms. Behaviour must not change at all. This is purely about consistency and readability.

Right now `X11_GetVisualInfoFromVisual` and `X11_GetPixmapFormat` wrap every single-statement guard in braces. That covers the null checks on `found` and `formats`, the `ok` copy into `*info`, and the optional writes through `bits_per_pixel` and `scanline_pad`. In `X11_GetPixelFormatFromVisualInfo`, the switch on `info->depth` for `PseudoColor`/`StaticColor` visuals puts each `case` label on its own line, above a return that picks `INDEX8`, or the LSB/MSB variant of `INDEX4`/`INDEX1` from `BitmapBitOrder`. There is also a stray blank line after the include.

The companion files are being reformatted the same way. The video info tool gets brace-free guards and one-line `case 8: return ...` arms. The test file, on the other hand, gets its long one-line helpers expanded and its long calls wrapped. So the style at work is "short bodies compact, long lines wrapped", and I apply the compact half here. I could run a formatter over the whole file, but these few spots are all that differ. Editing them by hand keeps the change small and easy to review.

The main risk is changing meaning while dropping braces. Each affected body is a single statement, so removing the braces is exact. The `for` loop in `X11_GetPixmapFormat` keeps its braces because its body spans several lines. The inner `if (formats[i].depth == depth)` also keeps its braces, since it sets two outputs and `found`. The `default: break;` arm stays, and unknown depths fall through to `return 0`. `X11.XFree(found)` must still run on both the success and the empty-count paths. No new test is needed, because behaviour is unchanged. Any existing pixel-format mapping tests, and a clean build, should be enough to confirm that.